Separating several selected layers goes wrong in unfriendly ways. When more than one layer fails, the user probably gets a separate error box for each, mid-run. If the host cannot supply one of its suites partway through, the run is not reported cleanly and the undo group may be left open. If the host refuses to close the undo group, nothing is said at all. The user should hear about all problems once, at the end. The run should stop cleanly on a missing suite. The message should say how many of the selected layers were actually separated, so the user knows what one undo will take back.

Right now `OnSeparateBtn` starts the undo group. If that fails it shows the "nothing was separated" message. Otherwise it loops over the selected rows and hands each to `dispatchSeparation`, with lambdas that call `separateMasks` and `separateShapes`. Both of those return void and drop whatever `separateLayerMasks` and `separateLayerShapes` report. After the loop it calls `AEGP_EndUndoGroup` and ignores its result. Nothing catches the int that `AEGP_SuiteHandler` throws when the host cannot give a suite. So that failure leaves the dialog without a message and without an attempt to close the group.

The per-layer failures are the first thing to fix. The layer functions presumably report through `showSeparationMessage` as they go, one dialog per failing layer. I don't want to reroute each call site. Instead I'll hold a `SeparationMessageBatch` for the length of the run. Whatever is reported while it lives gets collected, and `messages.flush()` at the end shows a single combined message. I still need to check how the batch and `showSeparationMessage` cooperate, so that the undo-group messages I raise inside the run join the same flush and do not pop up on their own.

To say how much was done I need to count successes. That means `separateMasks` and `separateShapes` must return the `A_Err` from the layer functions rather than drop it. The lambdas passed to `dispatchSeparation` will capture a per-layer `layerErr`. It starts at `A_Err_GENERIC`, so a layer whose callback never runs doesn't count as a success. A layer counts only if `dispatchSeparation` returns a kind other than `None` or `UngroupedShapes` and `layerErr` is clear. Neither of those kinds separates anything, so neither should count.

The body goes inside a try that catches int. A `groupOpen` flag records whether `AEGP_StartUndoGroup` succeeded, and the loop condition checks `groupOpen`, so a failed start still separates nothing. If a suite throws mid-run, the catch reports the error code with "%2 of the %3 layers were separated". After the try, and only if the group opened, I close it. I check the return of `AEGP_EndUndoGroup` and report a failure with the count, noting that undoing may take more than one step. If `UtilitySuite5` itself throws at the start, `groupOpen` stays false, so I don't try to close a group that never opened. `separating_` is reset and `accept()` is called on every path, as before.

One alternative is to catch inside each layer's dispatch and carry on. But a missing suite is a host-level problem, not a bad layer, and pressing on would just repeat the same failure. Stopping, closing the group and saying how far the run got is more honest.

The tests should pin down several things. Faults in the layer suite across three selected rows give exactly one message. That message names each failing layer, says three times that the layer was left as it was, and leaves one undo group that the host did not close for us. A close failure injected on the utility suite still leaves both layers separated, gives one message containing "could not close the undo group" and "2 of the 2 layers were separated", and injects only one fault. A missing suite ends the run with the group closed. The existing shape-progress test should also confirm that a single undo restores the project exactly.